Nothing checks that a player with the "skip complete words" option on can solve a whole puzzle from a single click, typing words and pressing Tab. A full word could be landed on instead of skipped, the final accented letter could be mishandled, or the congratulations message could be missing, and nobody would notice.

The existing tests reach the skip-complete behaviour through the MenuSaltaComplete action and check focus and buttons, but none plays a full solve. I want an end-to-end case. Turn the option on, click cell (1,1), type "casa", "no" and "erba", pressing Tab after each. ORO is already full, so Tab should pass over it. After the last Tab, every down word except AREA should be full, so the cursor should land on AREA's one empty cell at (4,3) vertical. Typing "è" there should complete the grid.

The test should pin several things. The cursor position after the Tabs. The saved rows, which should come out as plain uppercase letters, so "è" probably becomes an E. The "Bravo! hai risolto il cruciverba" text, which I read by answering the dialog with OK and copying it with Ctrl+C. At the end I trigger the action again so the option does not leak into the tests after it.